When the state file's folder does not exist yet, for example a fresh ~/.local/state/... path, opening the state file fails because its lock file cannot be made. The missing folders should be created instead. When a folder truly cannot be made, the error should name that folder.

Today StateFile::open goes straight to lock_.acquire on path + ".lock". If the parent folder is missing, the lock cannot be made and the run stops with kLockFailed. The existing test even pins that failure on a "missing" folder. The fix is to create the folders for the lock path before acquiring the lock. makeFoldersFor already reports "cannot make the folder <dir>: …", so I pass its message on and return kLockFailed. I also place the lock next to the file that links resolve to, through pathBehindLinks, and refuse non-plain files such as NUL before any lock is made beside them. The kLockFailed comment needs to mention the folder.

In the test, the "missing folder" case turns into a file named blocker that stands where the folder would be. That keeps the lock failure and its "cannot lock the state file: " prefix. I then check that a deep missing path opens with kNone. I also check that blocker/sub fails and that the message names that folder.